The engine has no way to tell positions apart cheaply during a search, so it cannot file them in a transposition table. Positions need a 64-bit key that is built from the men on their squares, the side to move, the castling rights and the en-passant square. Make and unmake must keep that key current as moves are played and taken back, and the key must match one computed from scratch. Perft and other work that has no use for the key should not pay for keeping it.

Today, make in this file updates every copy of the position, the counts, the material balance, the new ply's history entry and the move record in one straight pass. Nothing there tracks a hash. Elsewhere I am adding the key words, a global position_key that parse_fen sets from compute_position_key, and a key_before_move array beside game_moves. Unmake will restore the key from that array. So make only has to compute the new key and save the old one at index game_move_count before it increments.

I am putting the key work in a separate update_key<C> that make calls only when keep_position_key is set. It costs roughly a sixth of perft's time, so it has to be gated. The new key XORs in the white_to_move flip, the mover leaving `from`, and whatever `lands` on `to`, which covers promotion because `lands` is the promoted kind. It also swaps the old castling and en-passant words for the new ones, using before.castling & 15 and after.castling & 15 and both ep_square values. The word tables hold 0 for no target and for empty rights, so XORing equal values cancels. A capture removes the victim from `to`, or from to - Own::forward for en passant. When the king moves from Own::king_home to a castling target, the rook's corner and destination words are XORed too. I derive the rook from the king's squares rather than from a special code, to match how move_castling_rook is driven. That check should be confirmed against the move generator. Restoring the saved key on unmake is cheaper and simpler than reversing each XOR.

A test should play random move sequences with keep_position_key on and compare position_key against compute_position_key at every ply. It should include castling, en passant, promotions with capture, and moves that change rights. It should also check that unmake brings back the exact key and that keep_recent_game_moves shifts key_before_move in step with game_moves. The null move probably needs the same treatment, and that still needs a look.